Speed and Pitch break down on high sample rates. Once a full splice cycle of segments no longer fits in one transfer block (for 16-bit stereo, from about 196,680 Hz with cycles of ten segments), the splice cannot work as it should. A rate so high that a single segment is longer than a block is not refused either; today only rates below 120 Hz are. Up to the point where a segment still fits a block, Speed and Pitch should give the same output as they do at ordinary rates, and Undo should restore the document exactly. Above that point they should be refused cleanly, with the usual "format not supported" box and the document and undo history left untouched.

At the moment the input block size comes from Geometry::inputBlock. It takes the frames per transfer block, divides by the segment length S, divides again by the cycle length w, and multiplies back by S × w. Integer division means that once one cycle of w segments holds more frames than a block, this gives zero. For 16-bit stereo with w = 10, a block holds 16,382 frames, which is a cycle of S = 1638 (196,560 Hz). At 196,680 Hz, where S = 1639, the cycle no longer fits. With an input block of zero frames the splice probably reads nothing useful or never advances. In either case the result is not the one the algorithm describes. SpliceDocument only refuses rates below 120 Hz, where S would be zero, so nothing stops a segment that is bigger than a whole block.

I don't want to truncate the cycle or change w for high rates. That would change the output lengths, and the test already checks them against sox tempo and pitch. What I'll do instead is keep P as at least one whole cycle, so the max is taken against 1, and read that input block in pieces. Each piece is as many whole segments as a block holds, and there is always at least one segment per piece. Because segment boundaries never fall inside a piece, the splice logic (drop the last segment of a cycle, or write it twice, and blend X frames) stays exactly as written. The destination side, SpliceOutput, then has to cope with more frames than a block between flushes. copy should append the block early when the next frames would overflow it, and report failure if that append fails. It also needs a separate count of frames gathered since the last flush, because the count in the block resets on those early appends while the cycle logic still needs the running total.

The hard upper limit is a segment that fits a block: S ≤ blockFrames. I'll add segmentFits and make SpliceDocument refuse anything beyond that. For 16-bit stereo the limit is 1,965,840 Hz (S = 16,382), and 1,965,960 Hz is refused. For 8-bit mono it is refused from 7,863,720 Hz. X is about S / 9, so a blend always fits blocks 3 and 4 even as 16-bit samples. I'll also compute X with a 64-bit product, since nSamplesPerSec × 10 could wrap for extreme rates in a DWORD.

The refusal has to happen before anything changes. If the check came after undo state was taken, a refused splice might still leave an undo step or touch the document. The header comment on SpliceDocument should list the new reason for refusing.

For tests, the removed test only covered 100 Hz mono. I'll replace it with one that applies Inverse first, then tries Speed and Pitch at 100 Hz and at 1,965,960 Hz. It checks that the bytes are still the inverted ones, that the last undoable command is still CMD_INVERSE, and that exactly two more refusal boxes appeared. At 1,965,840 Hz the same test expects the splice to go through. I need a reference model that splices the whole range at once with no blocks involved, so that output read in pieces can be compared frame for frame. The signal should have left and right samples that differ everywhere, so that a misplaced frame or a blend of the wrong frames shows up.

The boundary itself deserves its own test. At 196,560 and 196,680 Hz, across several blocks, I'll check the Speed shorter output exactly against the model, the Speed longer output by length, and Pitch by unchanged length, with an exact Undo each time. At 384 kHz a block holds only five segments, so I'll check that cycles of nine (Speed +1, where the repeats are blended into the next cycle) and cycles of six (Speed −5) match the model. On a selection spanning two cycles of ten, I'll check that the frames after the selection move down intact, that the selection end shrinks by two segments, and that Undo restores everything.